The window import tests and the command-line import tests read a MuseScore-exported file, chunlai.musicxml, from the source tree's test data folder. Each test therefore depends on a file that is checked into the repository and tied to QORVEL_SOURCE_DIR, and each depends on whatever a third-party program happened to write into it. These tests should build their own short MusicXML tune in a temporary directory at run time, then import it through the menu, by drag and drop, and from the command line. Their assertions should check only lyrics that the generated tune actually contains.

At present importOpensAnUntitledDocument and droppedMusicIsImported in the window test build a path to chunlai.musicxml from QORVEL_SOURCE_DIR. The drop test then checks that the lyric editor contains 燕子. The command-line test uses the same file as a namespace constant, museScoreFile. It expects every report line to start with "chunlai.musicxml: " and expects the PDF pages to contain 春来花满枝头红燕子归来也. All of this relies on one checked-in file and on what MuseScore chose to put into it.

Our own MusicXmlWriter can produce that input instead. I'll add writeTuneXml to the shared music fixture header. It builds the melody from a lyric and score lines using melodyOf, writes the MusicXML titled 春来, and returns whether the write succeeded. The tune is 春来花满枝头红 and includes a tie over the bar, a small note and a breath, so the importer still has something to report. This keeps the tests independent of an outside program. I considered keeping a fixed file and rejected it because every change in notation would then mean editing a file by hand.

The window test writes into m_dir, using 春来.musicxml for the import test and 拖.musicxml for the drop test. Both calls are wrapped in QVERIFY so that a failed write stops the test early. The drop test now checks for 春来花满枝头 rather than 燕子. The command-line test writes the tune once in initTestCase into m_work and keeps its path in m_tune. Its prefix check becomes "春来.musicxml: ", which also exercises a non-ASCII file name in the report lines. The PDF check drops 燕子归来也, because the new tune has no such lyric. The unreadable-file cases stay as they are. The old data file can probably be removed once nothing else reads it, but that still needs a check.